Several GUI test files each carry their own copy of the helper that builds scratch folder inputs for an app context. Some copies also point the data directories at the source data folder. These copies drift apart. The tests should share one definition, so that isolating a test from the real home directory is set up the same way everywhere and is fixed in one place.

In this psychrometric chart form test, init builds a TAppContext from a file-local ScratchInputs(dir). That helper points HOME at the temporary dir, puts XDG_CONFIG_HOME under it at /config, and sets a fake executable path and the program name "PelkaronTest". The same body is pasted into the report, ini-edit, unit and other form tests. The location, ACC and coil-tool tests use a longer variant that also puts XDG_DATA_HOME under it at /data and sets PELKARON_DATA to PELKARON_SOURCE_DATA_DIR. I want one shared helper with an optional data directory rather than two separately named helpers, so callers that need the source data pass PELKARON_SOURCE_DATA_DIR and the rest pass only the dir.

In this file I drop the local definition, include gui/support/GuiTestSupport.h, and call test::ScratchInputs(dir). The anonymous namespace stays because CondenserChart still lives in it. The shared version has to produce exactly the environment that the one-argument form builds now, with no data entries, or these tests could start reading data they did not read before. The existing test cases should pass unchanged. The unit test's reload of a second context from the same dir is a good check that repeated calls still agree.